The test fixture that launches the headless script is flaky. It stops reading the script's stdout as soon as "No display" shows up. The notice is several lines long, though, and the rest of it can still be in flight. Tests that check the full notice, such as the VNC address or the ssh tunnel hint, then see only part of it. The fixture should return the whole notice every time.

The fixture starts scripts/headless.sh with "sleep 60". It polls stdout in up to 200 waits of 100 ms each and stops once the accumulated text contains "No display". After that it waits for the port to be listening and returns. The notice's first line reaches us before the lines after it, so the returned text can stop partway through. Anything asserting on the VNC port, the password or the ssh -L hint then fails intermittently.

I'll treat the notice as complete only when it ends with the line that names what to reach. That means a regular expression matching "VNC viewer on localhost:<port>" or "VNC password: <word>", with an optional period, followed by a newline. Requiring the newline keeps a half-written line from counting. After the port wait, I'll add a short extra drain: up to 20 reads of 100 ms, stopping once "ssh -L" or "VNC password" has appeared. This catches trailing lines that arrive late. The existing early exit when the process is NotRunning stays in place. Tests should pin down that the returned text holds both the first line and the address line.